The SVG preview draws only the model space. Drawings whose texts sit in paper-space layouts look empty or incomplete, and the caption gives no hint of where the changed texts are. Layouts should appear in the preview alongside the model space. The caption should also say how many changed texts lie in each layout and how many sit on layers that are off or frozen. Those hidden texts are changed but never seen.

Today the message header declares notes and caption sentences only for the model-space picture. msg_would_change() gives the total as "TEXT 12 個のうち 3 個以上…を変更します。" and then stops. I want the caption to go on after that sentence with one sentence per layout holding changed texts, "うち N 個はレイアウト「name」にあります。", and one for texts on off or frozen layers, "うち N 個は非表示の画層にあります。". Each becomes its own function, so the writer can emit only the lines that apply. The layout name must be passed already decoded, because layout names come from the file's code page.

The geometry reader is about to paint each layout into its own list, and it may stop doing so when there are too many layouts. So it needs a note for that case, kMsgTooManyLayouts, declared beside the other kMsg constants with its Japanese text. Tests should pin the exact wording and counts of the two new sentences and check that the note appears once when layouts are dropped. Escaping the name for SVG is probably left to the writer and still needs a look.